The window benchmarks each repeat the same setup: forcing the offscreen Qt platform unless one is already chosen, pointing the config directory at a throwaway folder, and reading resident memory from /proc/self/status. The catalogue they generate comes from a helper whose seed, record count, disc count and disc-name prefix cannot be changed. This copying invites drift between benchmarks. I want one shared place for that harness, and I want each benchmark to state the catalogue it builds. The open and save benchmarks should keep producing the same kind of catalogue and report the same figures.

Today the open benchmark defines its own RssKiB. It reads /proc/self/status key by key until it reaches "VmRSS:" and returns 0 if that key never appears. At the top of main it sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It then creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME, so the window never reads or writes real settings. The catalogue comes from bench::WriteGeneratedCatalogue(path), which takes only the path. The correctness check compares the root's child count to bench::kDiscs, a constant owned by that helper. The save benchmark uses the same helper, and it probably carries its own copy of the environment setup as well.

I want to move the environment handling and the memory reading into a shared window-bench header, so each benchmark stops carrying them. Where possible I'll replace the fixed-shape generator with a writer that takes the seed, record count, disc count and prefix as arguments. In the open benchmark I pass 20261207, one million records, 20 discs and "DISC_" through local kRecords and kDiscs. The expanded-root check then compares against the same kDiscs that was written, so the two cannot disagree. Keeping the numbers in each benchmark, rather than in a shared constant, makes every run's workload readable at its call site. The save benchmark passes the same values as literals.

The ordering matters. The environment object has to be constructed before QApplication, because the platform plugin is chosen when the application starts. It also has to own the temporary config directory for its whole lifetime. Otherwise the directory would vanish while the window is still running, which the old code avoided by keeping config alive in main's scope. The shared memory reader should keep returning 0 when VmRSS is missing, so rss_growth_mb does not turn into garbage. Both the rss_mb and rss_growth_mb lines now go through bench::ResidentKiB(), so before and after are measured the same way.

Beyond these two files, the new header needs a build entry, and any other benchmark that still includes the old generated-catalogue header needs a look. It should either move over or keep building as it is. When I run it, loaded_ok should still print 1 and the records line should report the count that was written. The read_seconds baseline and open_ratio_vs_read should behave as before, since the page-cache warmup and the timing code stay untouched.